While a block (range) selection is being picked in the master grid view, pressing Enter and clicking a cell do not move the selection on to its next step. Enter and a left click should both advance the block selection, and Enter should not also act as grid input while this happens.

CMstView currently inherits onChar and onLButtonDown straight from GridViewBase. That means Enter gets normal grid handling and a click only places the cursor. Neither one tells the block-select machinery that a point has been picked. I'll override both. In onChar, when the character is 13 and BlockSelectStep() reports that a step was taken, I hand the key to kiv::ui::View::onChar and skip GridViewBase. That way the grid does not also act on Enter while the range is being picked, probably by committing an edit or moving the cursor. Any other key, or Enter when no block selection is running, still goes through GridViewBase as it does now.

For the click the order is the other way round. I call GridViewBase::onLButtonDown first so the cursor lands on the clicked cell, and then call BlockSelectStep so the step reads the new position. I'm assuming BlockSelectStep returns false and does nothing when no selection is active; I still need to check that. Tests should cover three things: Enter during a selection advances it and does not reach GridViewBase, Enter outside a selection behaves as before, and a click advances using the clicked cell. The header needs declarations for both overrides.